The archive reprint test sends its second check to the default printer, so a real page can come out of the machine's own printer whenever the test suite runs. The second check should stay on the default printer but be recorded by the test instead, and the test should confirm that is what happened.

Right now archiveFindsAndReprints saves a first check to a PDF at platform.saveAs. It then runs "@answer:altro99;cmdStampaScala" and only waits for platform.pending to reach zero. That second job goes to the default printer. With the test platform as it is, that probably means an actual page on whatever printer the developer or CI machine has set up. The test platform appears to have a realPages switch. I turn it off around this one run so the default printer only records the job. Afterwards I assert that the last entry in platform.requests is an empty QString, which I take to mean "default printer, no explicit destination".

I restore realPages to true right after the check so the rest of the test keeps its current behaviour. A per-test fixture would be tidier, but the earlier PDF save in this test needs real output, so I scope the flag narrowly here. I still need to confirm that realPages and requests exist on the test platform and record as I expect.